The data check should skip the daily price limit table for ordinary moves when a move is plainly too small to break the limit. That shortcut is only sound if the share it relies on really sits below every limit band. The test suite should guarantee this so a future band edit cannot quietly make the check wrong.

The header is getting a constant, kLimitShare at 0.14. Its comment says that below 1,000,000 yen every limit is more than this share of the previous close, and that the least is 700 yen at 5,000 yen. The data check can then accept a smaller move without calling dailyPriceLimit. The existing test checks only a handful of closes against their limits, e.g. 99 → 30 and 15000 → 4000. None of that ties the constant to the table.

The risk sits at band edges, just below each threshold, where the limit is smallest relative to the close. So I am sweeping closes from 1 to below 1,000,000. The step is one yen up to 1000, since the low bands are narrow, and then a 1.0001 factor. At each point I check both c and std::nextafter(c, 0.0), which catches the value just under a threshold. Each must have dailyPriceLimit(x) > kLimitShare * x, and I use ASSERT_GT so the first failure stops the flood. The strict inequality matches the comment's "more than".